The test helpers for the simulated programmer stack name their data members without the F prefix that the rest of the code base uses for fields (TSimStack already holds FDriver next to plain Programmer, Model and Stack). Presenter, window model, driver and option structs are moving to F-prefixed fields too, so these helpers no longer read consistently with the types they wrap. Member fields in the checking model and the soak stack should follow the same convention, and every test that reaches into them should keep compiling and behave exactly as before.

TCheckingModel wraps a TSimProgrammer. Each output report bumps an atomic Reports counter. If WellFormed rejects the report, it also bumps Malformed and copies the bytes into LastMalformed. The report is always passed on to Inner. TSoakStack builds a programmer without timing and wraps it in the checking model. It hands both to a TSimStack and then builds a TMainPresenter on the stack's driver. Its constructor routes presenter errors into an Errors vector and attaches the simulated device. The helpers Driver, W, Idle, Content, Loop and Load just forward to Sim and Presenter.

Nothing here is broken at run time. The problem is that field names don't match the convention the project is adopting, where data members carry an F prefix and methods don't. Several of the fields this file touches are being renamed in their own classes: the presenter's error callback, the sim stack's editor, loop and programmer members, and the driver's reply timeout. So this file has to follow along just to keep building, because Presenter.OnError, Sim.Editor and Sim.Loop stop existing. While I'm here, I'll rename this file's own fields so it is consistent with the rest. I'll keep them as public fields rather than putting accessors in front of them. The tests poke at these members directly, and accessors would be a design change, which is more than this rename should do.

The one real trap is declaration order in TSoakStack. The programmer must be declared before the model, the model before the sim stack, and the presenter after the stack, because each of those default member initializers reads an earlier one. A pure rename keeps that order as long as I only touch names. The constructor's lambda still captures this and pushes into the errors vector, which is initialized before the constructor body runs. The comment that LastMalformed is written and read only on the UI thread still applies under its new name. The counters stay atomic.

Everything that reaches into these members needs updating in the same pass. The soak test uses its stack as S and reads S.Programmer, S.Presenter and S.Driver().ReplyTimeout. Those become the prefixed forms, and the fixture member itself should take the prefix too. The soak test's local structs for language texts and operation info, and its use of the sim model size and EEPROM size code fields, are probably affected by the same sweep. I still need to check every place that reads the checking model's report and malformed counters or the last malformed bytes, because a missed reference there is a compile error, not a silent change. The end-to-end fixture mirrors the same members and needs the same treatment.

No new test is needed, since behaviour shouldn't change. The existing end-to-end and soak suites should build and pass unchanged. In particular, the soak run should still report zero malformed reports for a given seed, and errors routed through the presenter callback should still land in the stack's error list.